The moniker and running-object-table code, including its tests, writes pointers and references with the symbol next to the variable name (IMoniker *raw, RunningObjectTable &table). The rest of the project attaches the symbol to the type. The code should be brought into line with the type-side convention so that reading and reviewing stay consistent. Behaviour must not change.

In this test file, the range-for over the names ("const char16_t *name"), NextName's parameter and local, and the batch array in the MonikerEnumerator test all bind the asterisk to the identifier. The interface headers, the MonikerEnumerator declaration and definition, and RunningObjectTable use the same placement. This change is a pure respelling. I move each '*' and '&' onto the type in every spot, including structured bindings ("const auto& [cookie, registration]"). The token sequence stays identical, so overload resolution, virtual overrides and ABI are unaffected. Only whitespace moves, so the test assertions stay exactly as they are.

The one case I watch for is a declaration that lists more than one declarator, where "T* a, b" could mislead a reader. None of the touched declarations do that, so I don't split any lines. I am also probably better off letting a formatter configuration enforce the placement than hand-editing it. Whether one exists and what it says still needs a look. Without one, the old style would creep back in. Success means the build and the existing tests pass unchanged. There is no new test to write, because nothing observable changes.